The game has no way, from the command line, to draw its frames at a lower resolution and scale them up to the window. Players on slow machines want that, and the command line should accept a "--low-res" option for it. There is also a second concern. The renderer is getting frame shortcuts, and nothing yet proves that taking them leaves the picture unchanged. The session-tape replay test should replay the recording once more with the shortcuts switched off through KES_RENDER_SHORTCUTS=0. That replay must reach the recorded hashes and produce byte-identical screenshots.

The command-line test currently parses "--window 800x450 --record b.tape --hash-every 30". It checks the width, the height, the record file and the hash interval. Nothing exercises a low-resolution switch. I want "--low-res" added to that same parse, and I want to assert that `lowResolution` comes out true. Because it sits beside the other options, the test also shows that the flag combines with them and takes no argument. The long assertion gets its `<< error` wrapped onto a second line.

The end-to-end tape test records a session and then replays it twice. The first replay has no extra environment. The second sets KES_RENDER_BATCHING=0, because the recording drew with batching and the frames must not change without it. The renderer now reads a second off-switch, KES_RENDER_SHORTCUTS, alongside the batching one. That switch turns off things like skipping blending on batches, skipping passes, or clearing the window once instead of twice. Those are exactly the changes that could quietly alter pixels, so the tape test is the right guard. Each replay checks the hashes, the final world, and screenshots at frames 120 and 240.

Rather than add another `i == ...` ternary, I'll make the loop run three times and index a small array of environment strings: empty, "KES_RENDER_BATCHING=0", "KES_RENDER_SHORTCUTS=0". The shots array grows to three, and each replay writes its screenshots to its own `shots<i>` folder. I'll add a check that shots[2] equals shots[0], next to the existing check that shots[1] equals shots[0]. The check that frames 120 and 240 differ stays as it is. I'll rewrite the comment to explain that the third replay runs without the shortcuts.

One edge case: the renderer's shortcut logic is probably tied to whether the window or an offscreen target is bound. A replay probably draws at the tape's window size, so I expect it to exercise the normal path. The low-resolution scaled path is covered by its own end-to-end test, so this test only has to show that turning the shortcuts off leaves the replayed frames and screenshots identical.